In the petty cash window, a line whose last cell edited is its Credit cell, with Enter never pressed there, may count differently depending on where you look. The line's Total, the gross in txtAmountEntered and the rows written by Save must all agree with what the window shows. This matters because a cashier who types a debit and moves straight to Save expects exactly the displayed Debit, Credit and Total to be recorded, and the lines to add up to the gross.

When a line's debit is entered, its Credit cell is filled with the item's rate, and the cursor is left on that credit. Enter may never be pressed there. In that state the window already shows a Total of Debit less Credit, and the gross includes it. What I am not sure of is whether the save path reads those same values. It could recompute the line, skip a line that was never confirmed, or write a stale Amount. I need to check how the grid's amounts are gathered at save and whether that depends on an Enter having been handled in the Credit cell.

The wanted rule is simple: a line counts as it stands. I would rather have save and the displayed totals read one source than add a second calculation at save that could drift from the grid. Whatever the save path does now, it must write Debit, Credit and Amount exactly as shown. It must not depend on which cell last had the focus.

The test should build two lines. The first, LB CBC 200, is entered normally, and its credit is the item's rate, giving a Total of 50.00. The second, LB FBS 500, stops on its credit of 99.5 without Enter, giving 400.50. Before saving, the test checks both Totals and a gross of 450.50. After saving with an OR number and the success message, it reads tbCashPettyCash in ItemID order. It expects 200-150=50 and 500-99.5=400.5, with Amounts summing to 450.5, so the stored rows and the window are pinned together.